Diagnostics from the allocation-tree code in BLKFILE still go through the old arcio::LogLine path, while the neighbouring storage modules now report through the Kelda message channel. The effect is that tree-level faults, such as a null tree position or the internal error in RemOldTree, are logged somewhere other than file and trend errors. Operators need all of these messages to show up in one place. The hard-coded English "rem_old_blks" internal-error text should also come from the shared message catalogue, so it reads like the other product messages.

Right now three places in the tree code call arcio::LogLine with code 0x4002. AddBlkToTreeLevel calls it when rec_pos is below kBlkSize. SeekPtrInAllBlk calls it when block is below kBlkSize, and there it also returns kErrNullArg. RemOldTree calls it when frees happened, answer is 0 and rec.level[1].pos is nonzero. The other storage files (ArcFile, Trend, File) are moving to kelda::PostMessage and pull in storage/Deb.h for it. If this file stays on LogLine, tree faults end up in a different sink from everything else, and LogLine can't be retired.

So I'm doing a straight swap at all three call sites. Each keeps its 0x4002 code and the control flow around it, and the first two also keep their Text(...) formatting. The early return in SeekPtrInAllBlk and the assignment of answer in RemOldTree stay exactly as they are. I'm including storage/Deb.h as the unit's own second header, the same way the sibling files do. For the RemOldTree message I'm using texts::MsgA(185) wrapped in std::string instead of the inline literal, which means including texts/Txt.h. I still need to confirm that catalogue entry 185 really is the internal-error text for this case. Putting in a new wrapper around LogLine would add a layer that the other files have already dropped.

A test should drive each path. That means a below-kBlkSize rec_pos into AddBlkToTreeLevel, a below-kBlkSize block into SeekPtrInAllBlk (which must still return kErrNullArg), and a RemOldTree case with a nonzero level-1 position. Each should check that exactly one 0x4002 message reaches the PostMessage sink, and that RemOldTree's return value hasn't changed.